Our image and PDF code throws a different exception class for almost every area. The GIF encoder throws its own GIF error, the GIF decoder has a decode error with its own kind enum, the DIB converters have two error types, and the PDF writer has operation and value errors. A caller that wants to catch "the input was bad" or "this format isn't supported" has to know every one of these classes. We want one project-wide error type that carries a category. Messages should stay the same, so callers can handle failures by kind rather than by the module that raised them.

Right now the GIF writing code raises GifError at each failure point. These are color table overflow in GifColorMap::Add, the 65535-pixels-per-side limit in GifImage::AddFrame, bad coordinates in FramePixel, an empty frame list and a failed stream in SaveToStream, an out-of-table color index in WritePixels, and an unparsable delay string in AddGifFrame. Every one is a plain translated message wrapped in a GIF-specific class, so anything catching these has to name GifError. The decoder, the DIB conversion code and the PDF writer each do the same with their own classes. That scattering is the actual problem: there is no single thing to catch and no shared way to say what kind of failure occurred.

I'm moving everything to one Error type that takes an ErrorKind plus the existing Tr(...) message, so the user-visible text doesn't change. I considered having GifError and the others inherit from a common base. That would keep old catch sites working, but it keeps the class zoo alive and still gives no category. The decoder already pairs a kind with a message, and I want that pattern everywhere.

The hard part is picking a kind for each site. In this file, every throw but the stream failure reflects data the encoder can't accept: too many colors, oversized dimensions, bad coordinates, a pixel index beyond the table, a delay string that isn't a valid integer. For those, kInvalidData fits, and I'll use it throughout to keep the mapping uniform. The "GIF write error" raised when the output stream fails is more of an I/O failure than bad data. SaveToStream also reports an empty frame list with the odd message "Unsupported GIF version". I'll still map both to kInvalidData for now and keep the messages exactly as they are, since changing wording is a separate decision. Elsewhere, the DIB "Invalid Bitcount & Compression Combination" cases become kUnsupported. Internal PDF inconsistencies become kInternal, while a bad MediaBox is kInvalidData.

Beyond the GIF encoder, the same switch has to happen in the GIF decoder, the DIB converters and the PDF objects. Includes move to the shared error header in place of the per-module one, and this file's include probably needs the same swap. I'll also need to find every catch of GifError, DecodeError, DibTypeError, InvalidDibError, PdfOperationError and PdfValueError across the project and rewrite them. I'll check whether any caller relied on the distinct types to tell failures apart, and if so switch it to inspecting the kind. Once nothing references the old classes, they can probably be deleted.

Tests should check that each GIF failure path still throws with the same message text and with ErrorKind::kInvalidData. Those paths are a 257th color added to a map, a frame wider or taller than 65535, out-of-range FramePixel coordinates, saving with no frames, a pixel index past the table, and a non-numeric or out-of-range delay. Existing tests that expect the old exception types will need updating to expect Error and assert on its kind.